When the rv360 program that `rv360ctl watch` is attached to goes away, the watch should notice, report it and exit with status 3. That is the same status `rv360ctl` already uses for "lost the running rv360". Today nothing in the tests pins this down, so a watch could hang forever on a dead socket without anyone noticing. Scripts and supervisors need a watch that ends with a clear status once its source is gone.

Today the test starts a plain `rv360ctl watch` against the main `server` socket. It checks that the lines name only the fields that matter: an inhibit on, a refused move with no name, an inhibit off. Then it kills the watch process and waits for it. Killing it only cleans up; it says nothing about how a watch behaves when the server side disappears. The other command paths are covered: going through the mute socket already expects exit code 3 with "lost the running rv360". The watch's end-of-source case has no such check, and whatever makes the watch exit there may need work on the ctl side as well. That part still needs a look.

I can't drop the main `server` in the middle of the test, because the later traffic and watch checks still use it. So I add a second `ControlServer` on the same `motion`, held in a `std::unique_ptr` named `other` and listening on `other.sock`. The plain watch attaches to that one. Because it shares `motion`, the inhibit and move events still reach it, and the field-naming check keeps working. Then `other.reset()` tears that server down, and `QTRY_VERIFY` waits until the process is no longer running and its exit code is 3.

The test should pin both things down: that the process stops on its own, and that it stops with exit code 3, the same status as a lost connection. Checking the state alongside the exit code matters, since the exit code of a process still running means nothing. The comment on the watch should also say that it lasts until the program it watches goes away.